The test checking that a device with a private address stays temporary after a connection measures its removal delay from the wrong moment. It starts timing after the second device's disconnect, so that call's time counts against the grace period and the test can fail spuriously. Timing should start when the private device's link goes down.

In DevicesWithPrivateAddressesStayTemporaryAfterAConnection, I disconnect kPrivate and then statik, and only then record `unlinked`. After that I expect `removed(kPrivate)` within 2s and require at least 300ms to have passed since `unlinked`. The removal clock for kPrivate starts when its own link drops. That happens during its Disconnect call, because the reply only comes once the link is down. The statik Disconnect also waits for its link, so that time is spent after the private link is gone but before I take the timestamp. The measured interval comes out shorter than the real one, and the 300ms lower bound can fail through no fault of the simulator.

My fix is to take `unlinked` right after the kPrivate Disconnect returns, with a comment saying that the reply marks the link going down. I leave the rest of the test as it is: the order of the calls, the 2s wait, the 300ms check and the settle. The test still checks that removal is delayed and not immediate, and it now measures that delay from the moment the link actually drops.